There is no way today to see how much air each storey's grille actually passes once a fan has been chosen. The program reports the fan, silencer and regulation results, but not the per-storey distribution, so a designer cannot tell whether the upper or lower flats get too much or too little. This matters most with the stack effect, which can even turn a low storey's flow backwards into its flat. I want a "Rozkład przepływu na kondygnacjach" command that produces this. It should ask about the stack effect, the outside temperature and the fan speed, then give a chart and an HTML report, just like the regulation commands do.

The commands in this file share one pattern. A regulation command is refused with kNoOperatingPointMessage when HasOperatingPoint(session.Record) is false. After that it takes the CommandLock and shows its dialog, and a dialog cancel becomes CommandResult::Cancelled. Once the calculation is done it writes chart files, calls PlotPicture for a ChartSet, writes the HTML report, sets the report kind and returns through Finish. The new command kondygnacje follows that order. A storey split needs a working fan, so it is refused before any operating point exists, ahead of the lock and the dialog OKBottomDlg7.

What differs is that the solve can fail. SolveStoreyFlows, fed by StoreyFlowOptionsOf(record), may report NoSolution or NoNetwork. In either case I show the matching message and return Refused without writing kond.gnu or touching the report kind, so the previous report stays on screen. I could have charted a partial result instead. But a fan pushed past the end of its curve has no meaningful operating point, and an empty chart would mislead, so refusing is more honest. On success the command writes the storey charts and the plot, the HTML page goes under ChartSet::StoreyFlows, and the report kind becomes kStoreyFlowsReport.

Several other places also need work. The dialog table needs the new dialog, the chart writer needs to be added in output/storey_charts.h, and the HTML report needs the new set. The tests should cover four things. First, a refusal before any fan is selected. Second, a refusal with the no-solution message, after which the report stays at kind 1 and no kond.gnu exists. Third, a successful run where kond.gnu, kond_r.gnu and gif_kond.gnu all exist before the plot and report kind 5 is set. Fourth, a cancel at the dialog that ends with only a repaint.